When the host build's UART receive ring is full, the simulated DMA thread waits a fixed short sleep before it looks for room again. The reader frees a couple of KiB in a few microseconds, far less than any sleep, so every full ring costs more time than draining it does. Large inputs therefore arrive well below the rate the reader could handle. Serial input on the host should keep pace with the reader: the sender should resume as soon as bytes are consumed, without burning a core while the reader is idle.

Today the DMA thread polls the socket and computes receive_room from the write position and the reader's index. When room is zero, it nanosleeps for RING_FULL_POLL_NS (20 µs) and tries again. It also sets PR_SET_TIMERSLACK to 1000 ns so the kernel does not stretch those sleeps to 50 µs. The existing comment already admits the trade-off: a millisecond sleep would cap input at about 2 MB/s. The 20 µs sleep only lowers that cap. It does not remove it, because the reader frees space in a few microseconds and then sits idle until the DMA wakes.

Shortening the sleep fights timer slack and scheduler granularity and still leaves a fixed latency. Spinning until room appears would resume fastest, but it would burn a whole core whenever the board code stops reading. A mutex and condition variable would work, but the reader would take a lock on every consume. What I want is a wait the reader can end directly, and that costs the reader almost nothing when nobody is waiting.

My plan is a new wait_for_room(position). It first spins briefly using the helper in host_spin.h, which covers the common case where the reader is already draining. If that fails, it sets an atomic room_wanted flag to 1, issues a seq_cst fence, and checks receive_room again. Only if there is still no room does it call FUTEX_WAIT_PRIVATE on the flag, expecting 1, with a 1 ms timeout (RING_FULL_WAIT_NS). On return it clears the flag.

On the reader side, uart_rx_released issues a seq_cst fence and does a relaxed load of the flag, returning at once when it is zero. If the flag is set, it exchanges it to 0 and calls FUTEX_WAKE only when the old value was 1. The two fences form a Dekker-style pairing: either the DMA's recheck sees the freed bytes, or the reader sees the flag. That is what stops a release landing between the last look and the sleep from being lost. If the reader has already cleared the flag, the futex wait returns immediately because the value no longer matches 1. The timeout is a fallback for missed or absent wake-ups, such as a reader that has stopped or a consumer that never calls the release. With these waits, the timer-slack prctl no longer serves a purpose, so it goes, along with the sys/prctl.h include.

Several other places need to follow. The UART header declares uart_rx_released, noting it does nothing on silicon. The fake UART used by the tests gets an empty definition, since that test fills the ring itself. The serial stdin code calls it right after ring_consume, both in copy_out and in QVSerial_StdinConsume. Any other place that advances read_index probably needs the same call, and I still need to check for such places. If one is missed, the DMA falls back to the 1 ms timeout rather than hanging.

A test should push a stream much larger than the ring through the socket while the reader consumes steadily. It should check that every byte arrives in order and that throughput is no longer bounded by one sleep per full ring. It should also stop the reader for a while and check that the DMA resumes correctly afterwards. Ideally it would also exercise a release racing the recheck, and confirm that no wait lasts past the timeout.